The conversion of a UTF-8 file name to the wide form Windows uses is written twice: once in the track file opener and once in the file system code. Both copies have the same rules: reject empty names, NULs and invalid UTF-8. They should become one shared piece so the rules cannot drift apart between opening a track and listing or checking files.

Today TrackFile::open calls a local widePath helper. It returns an empty wide string when the path is empty, longer than INT_MAX, holds a NUL, or is not valid UTF-8 under MB_ERR_INVALID_CHARS, and open then returns nullptr. The file system code carries a near-identical helper named wide with the same checks. If someone later tightens one copy, say for NUL handling, the other quietly keeps the old behaviour, and a name could pass one check and fail the other. I am making the file system version the single public function, wideName, declared in a small filesystem/WideName.h header. TrackFile then includes that header and drops its own copy. The function stays free-standing rather than becoming a FileSystem member, so a track opener that only needs the conversion does not pull in the rest of the interface.

Behaviour should not change, because the two bodies do the same work. TrackFile still checks for an empty result before calling CreateFileW. The local anonymous namespace keeps isTrackFile. A test should pin down that wideName rejects an empty name, an embedded NUL and invalid UTF-8. It should also check that TrackFile::open still returns nullptr for those names and converts a non-ASCII UTF-8 name correctly.